The bridge does whatever arrives, as often as it arrives. Each "online" from Home Assistant's status topic republishes every retained message at once, so a burst of announcements floods the broker. Each stale will of ours starts its own check. Broker trouble is logged by the connection layer, one line per failed attempt, and a clean stop says nothing. I want at most one full republish every few seconds, with a later one if more announcements come in during the gap. Stale-will repair should run once however many wills arrive. The broker log should get one line when the connection goes away and one when it returns, and publish failures should be kept from flooding it. Stop should report how it ended. All of these timings should be testable without real waiting.

Today BridgeService hooks MqttLink::connected straight to publishEverything and sends every incoming message through one messageArrived function. That function compares the topic against the Home Assistant status topic, the bridge availability topic and each projector's command topic in turn. An "online" on the status topic calls publishEverything at once, with no limit. A non-retained "offline" on our own availability topic starts a fresh QTimer::singleShot each time, so several wills mean several repairs. The broker's losses and recoveries are logged inside the link, and stop() logs only when the broker does not acknowledge the last messages.

The causes are plain. Nothing remembers that a republish just happened or that a will check is already waiting. Logging sits in the link, which cannot tell the first failure of an outage from the tenth retry. The timers are QTimer, so a test has to sleep through a real second. I will take the optional SessionTimerFactory that MqttLink and ProjectorLink also accept, falling back to makeCoarseTimer. From it I build two timers: republishGap (kRepublishGapMs, 5000) and staleWillCheck (kStaleWillCheckMs, 1000, moved into the header so tests can read it). Each timer turns itself off on its tick.

For the republish, publishEverything clears republishPending_ and enables the gap. A new homeAssistantStarted either publishes at once or, if the gap is running, only sets the pending flag. When the gap ticks it publishes again if something is pending. So any number of announcements inside the gap collapse into one follow-up. The connect path also enables the gap, so an announcement just after a reconnect is deferred, not doubled. For the will, the check starts only when the message is not retained, we are not stopping, and the check is not already enabled. On its tick it republishes online only if we are still connected. A simple "ignore repeats" flag would not do, because the flag would have to be reset somewhere; the timer's own enabled state already carries that.

For broker logging I handle MqttLink::errorOccurred in a brokerFailed function with a brokerOutage_ flag. ConnectionLost always gets a line, with the retry delay in seconds. CannotConnect and Refused get a line only if no outage has been reported yet. The connected handler logs the broker name and the protocol version (5 or 3.1.1) and clears the flag. SubscriptionRefused logs the description. PublishFailed goes through a LogThrottle so a dead broker cannot flood the log. In stop(), a missing connection gets its own line and an early return, and a clean shutdown now says "disconnected from …".

Dispatching by topic gives way to per-topic subscription objects: broker_->subscribe returns an MqttSubscription whose messageReceived I connect directly. For commands I use the projector as the receiver context. Projectors go into a std::map keyed by id, holding the link and its subscription. That also lets a new projector(id) accessor find one, and it means iteration now follows id order. stop() now passes a reason to ProjectorLink::stop. checkCommandPayload apparently hands back the request itself now, so commandArrived passes verdict.request to refuse without building the "send …" text. I still need to check that refuse accepts that type. The per-projector publishing moves into publishProjector.

Tests should use a fake timer factory. They should pin down that many "online" messages inside the gap give one immediate republish and exactly one more when the gap ticks. They should show that two non-retained offline wills lead to one online republish after the check, and none if we are stopping or disconnected. Repeated CannotConnect should give one log line until a connection comes back, and ConnectionLost always a line. Finally, stop() should log the right line in each of its three outcomes.